When a pupil drops a wrong digit into a cell, a box appears to say so. It can land on top of the very cell it is about the wrong digit, so the pupil cannot see what they did wrong while the message is open. The box should keep clear of that cell: below it if there is room, otherwise above, then to the right or left. It must stay fully on the screen the cell is on, including a second monitor, and keep its size. When no side fits, it should still end up on screen.

Today the wrong-digit box probably stands wherever the dialog code puts it, without regard to the cell it is about. On a small window, or when the cell sits near the middle where the box is centred, the box can cover the cell. The placement should not live inside the dialog code. It is plain geometry: the rectangle the box would have, the cell's rectangle and the screen's free area go in, and a moved rectangle comes out. I want it as a small free function, boxplacement::clearOf, so that the toolkit tests can check it directly without opening windows. The code that shows the box will then call it with the available geometry of the screen the cell is on, and that call site still needs a look.

The rules I want, in order, are these. If the box does not intersect the cell, it stays where it is. Otherwise it goes below the cell with a 6 pixel gap, keeping its x and moved in horizontally so it fits the screen. If it does not fit below, it goes above the cell with the same gap. If neither fits vertically, it goes to the right of the cell, centred vertically on it, and failing that to the left. If nothing fits, it goes below as far as the screen allows, which means clamping it to the screen's bottom edge. Below comes first because the pupil's eye moves down the row of the exercise. Putting the box beside the cell is a fallback for short screens.

The edge cases need exact arithmetic, because QRect's right() and bottom() are one less than x+width and y+height. Below means a top of cell.y() + cell.height() + 6, so a cell at 300 with height 41 puts the box at 347. Above means cell.y() - 6 - box.height(). A box whose bottom row is 300, the cell's top row, overlaps the cell by one pixel and must move, and QRect::intersects handles that correctly. Fitting is checked against the screen's left, top, right and bottom edges, not against 0, so that a screen starting at x 1280 works. For the centred side placement I use the cell's centre, which with integer rounding puts a 200 tall box at y 20 for a cell at 100 of height 41. The result must keep the box's size exactly. Clamping only moves the box and never shrinks it.

I do not want the box moved only as far as it takes to stop overlapping, nor an attempt to pick the side with the most room. Both are harder to predict for a pupil and harder to pin down in a test. A fixed order with a fixed gap gives the same answer each time.

The test should be data-driven and cover these cases. A box already clear stays put. With room both ways, the box goes below. The one-pixel touch at the cell's top edge moves it below. With no room below, it goes above. Clamping at the screen's right and left edges while placed below. A short screen sends it right, centred on the cell, and then left when the right has no room either. A tiny screen where nothing fits sends it clamped below. A second screen offset to the right is tested both below and above. Each case compares the top-left corner and checks that the size is unchanged. The class comment in the test should name the box as one of the small pieces it covers.